The test helpers cannot describe hands from a two-joker deck. Writing "JK JK 7S 7D 7C" yields the same joker index twice, which is not a real hand. The enumeration note also only covers the 52- and 53-card decks. Double-joker tests need a second "JK" in a hand text to mean the second joker, so those hands can be written and checked like any other game's.

Right now Hand reads five words from the text and maps each one through FaceOf. A "JK" maps to kJokerIndex every time it appears. A hand with two jokers therefore comes out with a duplicate face. The ranking code, which now keeps the two jokers as separate bits, would then see only one wild card. The parser in the main code already solves this: a second JK becomes kSecondJokerIndex when the deck holds it. The test helper should read hand text the same way, so that strings like the double-joker settlement case make sense.

I will keep a flag for whether a joker has already appeared in this hand. On the first JK the flag flips and the face stays kJokerIndex. On a second JK the face becomes kSecondJokerIndex. std::exchange does the check and the set in one expression, so I need to include <utility>. I am not checking the deck count here, because the test helpers trust their input. A third JK would map to the second joker again, and that is fine for tests. I will also update the header comment and the enumeration note: with two jokers there are 54 cards and 3,162,510 hands. A test should pin down that "JK JK …" yields both joker indexes, in the order they are written.